Ending an agent turn copies the whole conversation history more than once. It happens when the history is handed to the session save, and again when each message envelope is turned into its stored form, and the same goes for loading. Long sessions with big payloads pay for this on every turn. The history should be handed over once and saved without extra copies, while the stored format stays exactly the same.

Right now persist_turn and finish_turn_with_reply take the history by mutable reference and pass it to agent.save_session. That probably copies it, and serializing through MessageEnvelope::to_json copies every payload again into a fresh json object. The callers, CallbackAgentLoop::run's fail lambda, its final return, and Turn's finalize and finish paths, are all at the end of the turn. None of them uses the history afterwards. So I'll take the vector by value, have the callers std::move it in, and pass it on to save_session_at_turn_end by move. That makes the handoff explicit, and the header comment should say the history is taken over. Keeping the reference and copying inside would not save anything.

On the message side, to_json gives way to write_json, which streams the fields in sorted order into a json::Writer. from_json and parse_session_messages take their json by value and move the payload out. The save code still needs a look to make sure it uses the writer. The test should pin down that the stored bytes stay identical: sorted keys, prev_message_id left out when absent. It should also check that reading the written form back gives an equal envelope.